When a level's 3DO models can't be found (for example, the game archive isn't available), Parse3DOs shows one box that names every missing model joined by commas. With a large level this box becomes enormous and unreadable. Each missing model also leaves no record that can be checked later. The box should stay short by naming only the first few models and saying how many more there are, and it should point the user to View > Messages. Every missing model should still be recorded individually in the Messages panel so nothing is lost.

Right now Parse3DOs collects each unreadable model's name into `missing`. At the end it builds one string by joining every name with ", " and passes that to `ui.ShowMessage` as a Plain box ending in "\r in Parse3DOs". Nothing else records the misses. When a level is loaded without the game, every model is missing, so the box lists all of them. That is the real problem: the box has no upper limit on its size.

I'll keep one box, because the existing behaviour and tests rely on a single summary. I'll build its text with `platform::JoinForBox(missing, ", ")`. That helper caps the list at ten names and adds "... and N more (View > Messages)". Putting the cap in a shared helper is better than trimming the list inline here, because other batch reports can then use the same wording. I'll also call `ui.Note("Can't find <name> in Parse3DOs")` at the moment each model is found to be missing, so the Messages panel gets one line per model in order. A side effect to expect is that the map render tool's stderr now starts with a "Note:" line before the "Message:" line, and its test has to be updated to match.

For tests, the existing two-miss case should still give the same box text as before, since it is under the cap. It should also record two notes, one for ghost.3do and one for empty.3do. I'll add a case with twelve models and a path to a gob that doesn't exist. That case should show m0 through m9, then "... and 2 more (View > Messages)", then "\r in Parse3DOs". It should also give twelve notes, with the last one naming m11.3do. Together these pin down where the cap falls and that the notes are not capped.